When the Java VM stops and the debugger lists its threads, it always selects the first thread in both the thread list and the thread box. When several threads exist, the thread the VM actually stopped in should be the one selected, so its call stack is the one shown.

Right now ReadThreads fills threads_ and threadBox_. It then passes index 0 (or -1 when there are no threads) to both host_.ShowThreads and host_.ShowThreadBox. With one thread that is fine. With several, the selection lands on whichever thread came first, and the call-stack view reads that thread's stack instead of the stopped one. A thread row whose image is non-negative appears to mark the stopped thread, though I should confirm that is what image means. So I'll scan the rows and select the last one with image >= 0. I'll keep 0 as the fallback and -1 for an empty list, then pass the same index to both views so they stay in step.

Two edge cases need care. If no row has an image, the selection stays on the first thread as before. If more than one row has an image, the last one wins. A test should stop the VM with two threads where the second is the stopped one, and check that both views select index 1.